The application core's headers all sit flat in one `core` folder, mixing session handling, fitting, peak editing, display and file concerns. That makes it hard to see which parts belong together. Group them into subfolders by concern, and keep every window, test and tool building.

Today this main-window header pulls in its core dependencies straight from `core/`: calculate, dialogs, fit_driver, library_loader, menu_state, module1, peak_setup and startup. The core directory is one flat list. The natural split is by concern. Calculation, the fit driver, engine calls and the fit-controls editor go under `core/fit`. Dialogs, the library loader, menu state, module1, startup and scripted dialogs go under `core/session`. Peak setup goes under `core/editor`. Results tables, plot export, plot sets and customisation go under `core/display`, and help files go under `core/files`. Moving the files means every include path has to be rewritten. I could add compatibility forwarding headers instead, but that would leave two names for each header. Fixing the includes keeps one name.

The same rewrite reaches the other windows, the program's entry point, the benchmark, the screenshot tool and the tests. Comments that cite header paths, such as the ones pointing to peak_setup.h, plot_export.h and customisation.h, need the new paths too. The build's include directories and source lists probably need a look. The check is that everything compiles and the existing tests still pass unchanged.